The command-line tool and the desktop program each keep their own list of what a progress report counts. The command line says "Items" where the desktop program says "Games", and one has "Unnamed" where the other has "None". The engine's jobs report progress through one shared sink, so neither front end can be told what a job counts in a word both understand. I want one shared set of progress units for both front ends. The command line's progress line should look exactly as it does now, and its tests should use the shared names.

Today the CLI progress header declares its own ProgressUnit with Bytes, Items and Unnamed. The dialog header in the app declares another with None, Bytes and Games. ProgressLineText adds a plain "done/total" count for Items, a byte amount for Bytes, and only the percentage and time left for Unnamed. The dialog keeps a unit_ that starts at None. Because each side owns its enum, a job written once against the sink cannot say "this counts games" to both. I am moving the enum next to the sink in gamedata and deleting both local copies.

For the shared names I keep Bytes, take Games from the app because the counted things really are games, and take Unnamed from the CLI because it says what is shown better than None. The app's dialog default becomes Unnamed, and TextWindow's save job asks for Unnamed. In ProgressLineText, the Items branch becomes Games with the same formatting. That means no suffix after the count, so "1234/45000" and "10/10" read as before. Alongside this, CliProgress takes over the job's line from CliUserInterface, whose ProgressShow, ProgressSetTexts, ProgressUpdate and ProgressClose go away. CliProgress gains Start, End and Texts, and its destructor breaks the line if a stage was started. Because of that destructor I delete copying, so a copy cannot end the line twice.

The tests only need the rename. Their expectations should stay exactly as they are, which is the point. With 1234 of 45000 after half a second, the line shows a bare count and no estimate. A done value past the total clamps to 100% and "10/10". Redraws are throttled: an update 50 ms after the last drawn one is skipped, one at 120 ms is drawn, and the final one is always drawn. A second Break with nothing drawn since adds no line end. Whether other callers still name Items or None needs a look across the project.